When ProcessNotification is called directly, the word and rest it receives are read through views while the events fire. A handler that changes the caller's arrays during dispatch can leave those views pointing at changed or freed text. Notifications should parse correctly no matter what handlers do to the caller's data. The comment on the event-firing helper also sits above the wrong function.

Right now ProcessNotification passes its const QByteArray references straight into Dispatch, which takes QByteArrayView for both word and rest. Texts are cut as views and become owned arrays only when a handler takes them. So every view cut in Dispatch still points into the caller's buffers. If a handler reassigns or clears the array the caller passed in, perhaps one the control itself owns, the views left in Dispatch dangle. The fix is to copy word and rest into local QByteArrays inside ProcessNotification and dispatch from those. QByteArray copies are implicitly shared, so this costs almost nothing, and a later change to the caller's array detaches it instead of freeing the text. I prefer this to changing Dispatch to take owned arrays, because that would throw away the cheap view cutting it does throughout.

I also move the "Fires an event…" comment from above Pass, where it ended up, back onto Fire, where it belongs. A test should call ProcessNotification directly with word and rest given apart. It should cover a CALL with leading spaces in rest, an empty word, and an empty rest, and check the logged events.